Every CI-V exchange over the COM port currently waits the full civdelay after sending, even when the radio has already answered. That makes reading or writing a whole channel list slow. The wait should end as soon as a settled reply is in, and never run past civdelay from the start of the write. For a radio that answers late or not at all, the behaviour and result must stay exactly as they are now.

Today ComPortIo::sleepMs is a plain std::this_thread::sleep_for from the moment it is called. The time spent inside WriteStr therefore adds to civdelay, and so does any delay before the sleep starts. There is also no way to wake early when bytes arrive. ccomportwrite is getting a fast path that calls waitForInput on the PortIo. So ComPortIo needs to implement it. I'll record the time just before WriteStr in an optional m_written, and wait to the absolute deadline of that time plus ms. That deadline is shared by the fixed sleep and by the poll-based wait in linewait::waitReadable on the port's Handle(). Polling the descriptor takes no bytes from the port, and everything is still read through ReadStr, so the component's bookkeeping and its received-data handler stay consistent. I prefer this to hooking the component's event thread.

Edge cases. A negative handle returns Unsupported, and the caller then falls back to the fixed sleep. A sleep that follows no write, such as the transceive monitor's, counts from its own call. sleepMs also resets m_written, so a later sleep doesn't reuse a stale write time. Repeated waitForInput calls within one exchange keep the same deadline, and if no write preceded them they start the clock themselves. The header needs <optional> and the Clock alias. The bench's TimingPortIo must forward waitForInput and now records multiple reads per exchange. Tests should pin down that the fixed wait ends civdelay after the write starts, not after the write returns. They should also check that a silent radio is read once at the deadline.